The mail check only reports how many messages wait in the mailbox; it cannot say who sent the new ones or what they are about. Users want to see the sender and subject of messages that arrived since the last check, without downloading bodies and without being shown the same message twice. This must be optional, so that turning it off leaves the conversation exactly as it is now. It must also cope with servers that lack unique ids, refuse a header request, send malformed or endless listings, or send replies before they are asked for.

Right now the conversation stops being useful once the count arrives. A CountRead step carries the count and the next state, and the session goes on to QUIT. Nothing records which messages the server held, so there is no way to tell new mail from old. Knowing what is new needs stable per-message ids, which POP3 gives through UIDL. Reading sender and subject needs TOP with zero body lines. Both have to fit into the state machine that next() drives.

I give the conversation an optional header fetcher, passed as a pointer, with two callbacks: one loads the ids seen last time, one saves the ids seen now. Passing nullptr keeps today's behaviour, and the "switch off" row pins that down: the count step shows no follow-up command. I chose the callbacks over having the fetcher read and write storage itself because the test can then feed in any set of seen ids and capture what gets saved. Where the ids end up stored is the caller's business.

When the fetcher is present and the count is non-zero, CountRead also carries a follow-up command, "uidl", and its own commandState, so the caller can send it without an extra round trip. Step needs command and commandState fields for that. I skip UIDL when the mailbox is empty, and also when bytes are still waiting behind the count reply, because a server that pipelines ahead of us cannot be trusted to line up with our commands. After the listing I work out which ids are not in the seen set. I request TOP n 0 for those, newest first, and only for the five newest. Each header runs until the lone "." and has its dot-stuffing undone. A refused TOP skips that message. The session ends with a new HeadersRead step that sends quit and may carry a detail: "the server has no UIDL" when UIDL is refused, or "a reply came before its command was sent" when unread bytes follow the listing's terminator. In that case nothing more is sent, but the ids already parsed are still saved.

The listing parser has to be strict. A line counts only if it holds exactly a message number and an id. The number must lie between 1 and the count and must not repeat. The id must not have been seen already in this listing and must be no longer than 70 characters. Non-numeric numbers, zero, out-of-range numbers, extra fields and oversized ids are dropped. A listing that never ends must not grow without limit, and it must not lead to any commands or to a save. I cap how much I collect and go quiet instead of guessing.

The saved set is the full current listing, not only the new ids, so messages that have been deleted drop out on their own. The terminal state name the quit step reports is unclear to me. I keep it as the state the caller already expects and just check that callers of next() and of the CountRead step handle the new kind and the extra fields.

The test drives a sequence of replies through next(), marking "~" for unread-waiting. It follows commandState after a count step that carries a command, and it records every non-Advance step through described(), which learns the new fields and kind. It then compares the steps sent, the headers kept and the ids saved. The rows cover: switched off, empty mailbox, pipelined count, refused UIDL, nothing new, two new with unstuffing, a first check limited to five, a refused TOP, absurd and duplicate ids, trailing bytes after the listing, and a listing of twenty thousand lines.